Interpreter mode in the run loop is slow. It goes back through the loop for every instruction, so each one pays for the mode checks, the jump bookkeeping and a fetch through the bus. I want a way to run instructions back to back until the cycle target is reached, or until an instruction leaves the run loop something to handle (HALT, EI, or, with entries being recorded or an interrupt pending, a jump the loop must see). Results, cycle counts and instruction counts must not change. The benchmark should measure the interpreter the way the board actually runs it.

Today RunZ80 calls InterpretOne(z, true) for one instruction in kRunInterp mode and then goes back around. The benchmark runs its own loop that bumps r, clears instruction_cycles and jumped, calls Execute(Fetch8(), 0) and adds the cycles. The exerciser harness single-steps with Step and checks pc against 0 and 5 before every instruction. The opcode work is already split into templated ExecuteOp<mode, opcode> and ExecutePrefixed. Most of the cost is probably the per-instruction wrapping around those calls, not the calls themselves.

So I'll add Interpret(target). It keeps r and instruction_count as before, but runs its own loop. That loop dispatches through a new 256-entry table of RunInLoop<opcode> handlers, built from the same VTRL_Z80_ALL_OPS macros. This means the #undefs have to move to the end of the file. Each handler takes PC already past the opcode and returns the next PC. It sets bit 16 (kLeaveLoop) when Interpret must return, so PC stays in a register and one test ends the loop. A constexpr MayLeaveLoop picks the opcodes that can need that test: HALT, EI, the CB/DD/ED/FD prefixes (the prefixed instruction could be anything) and the ones that set jumped. As I read that list, among unprefixed opcodes those are RET, RET cc and JP (HL). Every other opcode skips both the jumped clear and the halted/ei_delay/irq check entirely. Because of that, Interpret clears jumped once on entry. For DD and FD the handler zeroes instruction_cycles and calls ExecutePrefixed; otherwise it seeds kBaseCycles[opcode] and calls ExecuteOp<0, opcode>.

For fetching, I cache the last page from bus->read_pages while PC stays in it. On a page change I look it up again, and where there is no page pointer I fall back to bus->Read. This relies on pages not moving for the life of the bus. The next PC is wrapped to 16 bits before it goes to the handler.

Interpret does not take interrupts or run the instruction after EI. The caller does that before calling, and the header comment should say so. In RunZ80 I replace the InterpretOne call with z.Interpret(target) followed by RecordEntry(z.pc) when jumped is set. The benchmark becomes a loop of Interpret up to a cycle budget, and it reports instruction_count instead of a fixed instruction total. The exerciser harness can no longer see PC at 0 or 5, because it no longer stops after each instruction. I'll put HALT at 0 (warm boot) and at 5 (BDOS), keep the word at 6 as the stack top, and stop whenever halted. A halt with PC at 6 means BDOS was called: print, clear halted and pop the return address. Any other halt means the program ended. Before each Interpret call the harness steps once if ei_delay is pending.

Tests should pin down that the instruction exercisers still pass with identical output through the new path, and that instruction_count and cycles match what single-stepping gives. Interpret should return right after HALT and EI. A RET or JP (HL) should end it only when entries are recorded or an irq is pending, and not otherwise. DD/FD-prefixed jumps and ED returns should leave the loop the same way. Fetches from unmapped pages and fetches across page boundaries should read the right byte.